The main window's behaviour (start-up, word entry, version, the name dialog) lives inside the Qt window class. That means it can only be tested through Qt, and it cannot run on a toolkit-free build such as a Wine cross-build. The logic should be testable over an in-memory window and a fake spreadsheet, with no toolkit. The Qt window should become a thin shell around that logic. The user-visible behaviour must not change.

Today Form1 is the Qt window itself. Qt tests such as this one call Version_Click, Command4_Click, Command6_Click and entryUnderWay directly on f_->form, and main builds a Form1 from attachRunning. I plan to move the event handlers and state into a plain Form1 that talks to an abstract view. A new gtest suite can then drive it with MemoryView and FakeSpreadsheet in a temporary directory. The Qt pieces go under app/qt: main_window, program_icon and dialogs/input_box. The window becomes Form1Window and exposes the logic through logic(). I rejected a toolkit-independent base class that the window inherits from, because it would still tie the logic's lifetime and threading to QWidget. Composition keeps the plain class free of Qt headers.

In this Qt test file, the include path for input_box has to change to app/qt/dialogs/input_box.h. Every direct handler call and every entryUnderWay check has to go through logic(). Widget accessors such as about() stay on the window, and the fixture's button() and cellName() stay as they are. The other Qt tests and main need the same edits, and main's early exit must still check logic().entryUnderWay(). The existing assertions should still pass unchanged. For example, Version_Click shows the about box while an entry is still pending, and Command4_Click while the name dialog is open updates the text to the next cell. That shows the split kept the behaviour. The new tests should pin start-up success and the failure messages.